Stopping a running listing takes effect only after the database query returns rows. A slow query, for example one sorting a large table, keeps running until it finishes. Stopping, and destroying the listing, should end such a query right away and report it as an interrupted listing, not as a database failure.

Today Detener only sets m_detener. The reading loop checks that flag between rows, and the destructor sets it and then joins m_hilo. While SQLite is still sorting before it returns its first row, nothing looks at the flag. The stop waits for the whole query, and so does the destructor's join, which probably blocks the UI. The connection is about to get an interrumpir method that wraps sqlite3_interrupt. Its comment says it is the one call that may come from another thread. I will move Detener out of the header inline. It will set the flag and, when m_bd exists and the thread is joinable, interrupt the connection. The destructor then calls Detener before it joins.

An interrupted statement throws motor::Error. Leer's catch would report that as a database failure, so when m_detener is set it must give "Listado interrumpido." instead. I check joinable so that nothing is interrupted when no read is running on the thread. A test should start a slow, sorting listing, stop it, and check that it finishes quickly with the interrupted message.